The XML writer opens its output with fopen in "wb" mode, so a file that already has the name is silently truncated, and a symbolic link with that name is followed to wherever it points. Since the name is predictable, nothing that already holds it should be replaced or followed. Tests also need to see exactly what was written, even when the file is gone after the run.

Today openFile calls std::fopen(m_fileName, "wb"). That creates the file or truncates an existing one and follows a symbolic link. The header comment even promises "creating or truncating". I want creation only. So I open with ::open using O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, then wrap the descriptor with fdopen, so writeBytes and Close keep working through the FILE*. O_EXCL alone already refuses an existing name, a dangling link included. O_NOFOLLOW makes the intent explicit. EEXIST gets its own message, saying the name is taken and nothing is replaced, because strerror's text would not tell the user why. I take errno before any further call. If fdopen fails, I close the descriptor so it does not leak. The header comment for Write has to change to describe the new rule.

For tests, I add an optional std::string mirror, set through setMirror. writeBytes appends to it only after fwrite has written every byte, so the mirror holds what reached the file. Tests should check three things: a second write to an existing name fails with the "taken" message and leaves that file's content untouched, a symlink at the name is neither followed nor replaced, and the mirror matches the file byte for byte.